The PGN reader is moving to keep only where each game sits in a file, its start, length and whether it was cut, and to read a game's text again from that place when it is needed. The fuzz target only checks the index that keeps the text, so this places-only mode is not exercised against hostile input. It should check that keeping only places finds the same games, and that reading from a game's place gives back exactly that game, because a wrong offset would quietly show the wrong game.

Today the fuzz target feeds the input to a TPgnGameIndex in pieces and checks that it gives the same games as the line-by-line reading. It also replays each game's moves on a board, checks that the board holds only the twelve piece letters, and aborts if the replay does not end. The index can now be built without keeping text, tracking each game's Start and Size instead. Nothing in the fuzz target checks that those numbers agree with the text-keeping index, or that they point at the right bytes.

I will build a second index with keepText false over the same pieces. It must find as many games as the first index. For the first few games, at most 8 so the target stays fast, each place must have empty Tags and Moves, and its Start and Cut must match the text-keeping index. Its Size must equal the tags and moves lengths of the kept game. Then I reread from Start in 4096-byte pieces, much as the browser reads a file. Reading stops when the input runs out, when a second game appears, or when the first game no longer takes lines, which Taking() probably reports. Stopping early this way keeps the work bounded on large inputs and checks that the early stop does not lose part of the game.

The reread game must be the first game of its own index. Its Line must be 0, since the text now begins at its first line, and its Tags and Moves must equal the originals. This also covers cut games, because MaxGameText caps both reads the same way, and it covers line ends split between pieces and bare CR endings, which is where offsets tend to go wrong. The header comment needs a clause saying the kept places give each game again.